The framework is moving page calls to a wire format that only it reads and writes: the page posts a sealed text, and the backend carries texts both ways. The headless test backend still speaks the old contract. It builds structured call messages itself, and it receives answers as already-parsed fields through each window. Because of that, tests cannot exercise the real wire path, cannot see what the framework pushes to a page unasked, and cannot tell whether a call was left unanswered. The headless backend needs to follow the new contract so that tests see page traffic exactly as a page would.

Right now the headless `Backend::call` fills an `IpcMessage` (key, page, request JSON) and hands it to `on_ipc`. Answers come back through `NativeWindow::reply(page, id, ok, payload)`, which the headless `Window` forwards to `record_reply`. That function keeps a `Reply` only if the page still matches the window's committed one. The runtime interface now drops both `IpcMessage` and `NativeWindow::reply`. In their place it has a `PageMessage` carrying the posted text and a `ReplyToken`, plus `Backend::reply(token, text)` and `Backend::push(webview, text)`. The headless backend no longer fits that interface, so it has to be brought in line.

For replies, I keep a map of outstanding posts keyed by a token I hand out from a counter, recording the window and the page generation each post came from. When `reply` arrives, I look up the token and erase it, so a second answer to the same token does nothing. An empty text means the framework let the post go. A window that is gone, or a page generation that has moved on, means the answer is dropped, just as `record_reply` used to drop it. Otherwise I parse the text as the page would. I use `nlohmann::ordered_json` so the payload keeps its members in the order the framework wrote them. If the reply lacks `id`, `ok` or `payload`, I still record it, with ok false and a "malformed reply" payload, so a test can catch it instead of silently losing it. Each `Reply` also keeps the whole text.

`call` keeps its role as the convenient way in. It seals the request with `wire::seal_envelope`, using this run's call key and the page generation unless a test overrides them. Then it goes through a new `post_text`, which lets a test post any raw text, including malformed ones. `unanswered_posts` exposes the size of the map so tests can check that every post was answered. Pushes are recorded per window in order, and `pushes()` returns them, falling back to an empty vector for unknown windows like `replies()` does. They are meant to cover only the committed page, so `navigate` probably has to clear them; that needs a look. `close_window` has to drop that window's outstanding posts. `record_reply` and `Window::reply` go away. I also drop the `from(fw::Backend&)` declaration, and I still need to check whether any test relies on it.

I don't keep parsed fields flowing through the window object, because only the framework may read the wire format. The backend parsing replies is a test-side view of what the page sees, not framework logic.

Tests should pin down several things: a reply after navigation is dropped but the post still leaves the map; a second reply to one token is ignored; closing a window clears its posts; a malformed reply is recorded as failed; payload member order survives; and an empty reply counts as let go.